The initializer list of expected vertex attributes in the WaterSurfaceTest loop is wrapped awkwardly. The first two attributes share a line and the third sits alone on the continuation line. I want it rewrapped for readability and to match the formatter's preferred layout, with no change in behaviour.

The test loops over three Attribute descriptions: position at index 0 with two floats, colour at index 1 with four normalised unsigned bytes, and index 2 with two floats. For each one it checks the vertex attribute state, starting with GL_VERTEX_ATTRIB_ARRAY_STRIDE via glGetVertexAttribiv. The list is broken after the second element, so the index 1 entry trails the index 0 one on the first line. That makes the three entries harder to compare at a glance, and it probably differs from what clang-format would produce for this line width.

I'll put only the first Attribute on the range-for line and move the other two to the continuation line, keeping the same indentation. The values, their order and the loop body stay exactly the same, so the assertions are unchanged. No new test is needed. Rebuilding and confirming that the test still passes is enough, and it's worth checking that the formatter leaves the new layout as it is.